When the stored preferences say a newer version is installed, every start hands over to it, even if the registered program file has since been removed, is a folder, cannot be executed, or is this very program. In those cases nothing is started and the user is left with nothing, on every start, for good. The command-line arguments given to this copy are also dropped. A start should hand over only to another real executable program file, passing this copy's arguments along. Otherwise it should say why on the console, run normally, and replace the stale record.

Right now RunStartup reads the store, and if the stored generation is newer than ours it calls HandOver. HandOver releases the lock, starts the stored program only if one is registered and IsThisProgram says it is not us, writes the selection back and returns HandedOver. So a missing, empty, too-long or non-text "exe", or one that names this program, still ends in HandedOver with nothing started. Because the record is never rewritten on that path, the next start does exactly the same. One removed newer copy locks the user out for good.

The fix is to decide, before leaving, whether the hand-over can actually happen. I will put the checks in one function that returns an empty text when the hand-over is fine and otherwise a reason. The cases are: nothing usable registered, the path does not exist, it is not an executable regular file, or it resolves to this program. When there is a reason, the explain callback gets "not handing over to a newer version: …; running this one". Startup then falls through to the normal path, where WriteGeneration(programPath) puts this copy's own record over the stale one. I prefer this to quietly rewriting the record inside HandOver. Running this copy is the useful outcome, and the path that writes our generation already exists. The order of the checks matters. Existence comes before the executable test, so a removed copy reads "does not exist" and not "not executable". IsThisProgram comes last, since it relies on canonical paths that only exist for real files.

While I am here, the started program should get the same arguments this copy received, such as --simulator or --port. Otherwise a hand-over silently drops what the user asked for. So StartupParts gains the argument list and an explain callback, startProgram takes the arguments, and RunWindowPath takes them from its caller. The real explain probably writes to standard error through the console host. Whoever calls RunWindowPath still needs a look so that it passes the arguments through.

Edge cases: an "exe" of exactly kProgramPathBuffer − 1 bytes still fits with its terminating zero and must hand over, while one byte more is unusable. Bytes instead of a text are ignored as before. A path spelled with "/./" that resolves to us counts as this program. A path with blanks and a comma must survive intact.

The tests can no longer use a made-up path like /opt/m84dpt-newer, because existence and the executable bit are now checked. The fixture needs a helper that creates a small script file, along with its folders and chosen permissions, inside a temporary folder. The newer program becomes such a file. The longest case needs a real file whose full path is exactly kProgramPathBuffer − 1 characters, so I compute the folder name from the temporary path length and assert the result. A file with read permission only covers "not executable". The temporary folder "m84dpt-newer" itself covers "a folder".

The table test should pin two things. When hand-over happens: exactly one start, of that path, with this copy's arguments, no window, no explanation, and the stored record left alone. When it does not: nothing started, the window runs once, exactly one explanation containing the expected reason, and the store holding our generation and our program path. The other tests that seed "exe" just switch to the real newer program file.